Pressing F1 in the main window only brings up the About box, with the version and the licence. There is no way to read the user's guide from inside the program. F1 should open a help window that shows the guide, and the About box should still be reachable from that window.

Right now installShortcuts binds F1 to a QShortcut whose lambda calls showAboutBox(this). That function probably lives with the other app identity pieces. The shortcut is parented to the window, so it fires even when focus is inside a parameter box. I keep that binding and its parent and point the lambda at a new showHelpWindow(this), declared in a help_window header that I include. The About box is not dropped. The help window carries a "Sobre" button that opens it, plus an identity line with the version and GPL-3.0-or-later. F1 gives a single window with both the guide and the program's identity, so I don't need a second key.

The comment in the header that describes installShortcuts has to change to say that F1 opens the help window. The file comment in the app identity tests should now mention the help window, and some test comments that cite the README as the source of the batch lessons should now refer to docs/batch.md. The tests should check several things. F1 pressed from a line edit such as Edit4 or Edit2 produces a visible top-level "HelpWindow". Its browser shows the guide's headings. Clicking the "Sobre" button still shows "Sobre o Tarvinel". The main window stays visible, its timer stays off, and nothing is reported.